List lines that come from outside, whether loaded in bulk or added one at a time, can contain an embedded NUL. Entries are kept as C strings, so such a line is cut short and later written back as a different entry. Lines containing a NUL should be refused instead.

Today both the bulk loader, which clears m_entries unless appending and then walks the CIString lines, and the single-line AddLine pass their text straight to the virtual AddLineLocked. Subclasses parse it and store patterns as C strings. A string_view can carry a '\0' in the middle, so the stored pattern ends early. On save it comes back as a shorter, different line than the one given, and it matches differently meanwhile.

I will put the check in one place in the base class. That way every subclass's AddLineLocked need not repeat it, and the compiled-in table path, which takes its own route, is left alone. A small non-virtual helper tests find('\0') and only then calls AddLineLocked. Both outside entry points go through it under the lock they already hold. In the bulk path a rejected line is simply skipped, since the loop never looked at the return value. AddLine returns false, matching "the list refuses it". Tests should show that a line with a NUL in the middle or at the end is refused by AddLine and skipped by the bulk load, that no entry is added, and that ordinary lines still go in.